When a resource delegate is installed, text rendering with a system font that fontconfig finds first asks the client's file utilities for that font. They report it as a missing file, which is a spurious error. Fallback fonts do the same. System fonts should be read straight from disk, and only resource fonts should go through the file utilities.

Today `loadFace` always calls `CCFileUtils::getFileData` first and falls back to `readSystemFont` only when that returns null. Behind a resource delegate, every fontconfig path, whether the chosen font or a fallback from `fallbackFileForCode`, is therefore first looked up among the resources. The delegate logs each miss as an error. Guessing by path shape, for example treating anything starting with '/' as a system font, is fragile because a resource could also be absolute. Only the font lookup really knows where it got the file. So `fontFileForName` reports whether fontconfig named it, and its cache has to remember that per name. `CCTextRenderer::open` then takes a `bSystemFont` flag, and `loadFace` picks exactly one source. Fallbacks always come from fontconfig, so they pass true. `CCImage` is the caller of `open` that needs updating, and any other callers need a look.

The test installs a delegate that records every `getFileData` request. It renders with a fontconfig font, the default font, and a character that needs a fallback. It then expects no requests at all.